A cached segment's chunked response body currently needs its chunked-body end sent on its own after the data. When the last block has spare room, the end should be stored right after the body so the sender can send both together, with no change when there is no room.

Right now `NewReader` builds a `BlockReader` from `first_block_` only. Each `Piece` it yields carries the block's span, `fd` and `offset`, so nothing tells the sender that the terminator could follow the data. The plan: a `Seal` step copies `kChunkedBodyEnd` into `last_block_->buffer` just past `size`, but only when the block is non-empty and `size` plus the end still fits in `kBlockSize`. It records this in `endStored_`. The reader then flags only the last piece, and only when that block also has `fd >= 0`. `Piece` probably needs a matching fourth field, and the sender still needs a look so it uses the flag.

I write the bytes once, in `Variant::AppendSegment` before the segment is shared, rather than on each read, so readers need no locking. No `Write` may follow `Seal`, or it would overwrite the end. `Clear` resets the flag. Tests should cover: a segment with room flags only its last piece and holds the end bytes after `size`; a full last block or an empty segment is not flagged; and a cleared segment is not flagged.